When a theme is applied to a widget more than once, anything set on the widget directly in between is lost. For example, a label gets polished (and themed) when it is first measured. If its font is then set by a key or a command, a later theme application puts the font back to the one captured at first contact. Fonts, palettes and background filling that were set on the widget itself after the theme first came should survive later theme applications, while themed colours keep applying.

Right now `applyLook` records a `Base` (font, palette, autoFill) only the first time it meets a widget. Every later call resolves the look's font against that stored font, builds the palette from that stored palette, and writes both back unconditionally. So if the widget's own font changes after the first application, say through a font key that arrives after the label was polished during its first measure, the next restyle throws that font away.

The fix needs the base to track what the theme itself last wrote. So I keep applied copies of the font, palette and autoFill next to the originals. At the top of each application I compare the widget's current value with what was applied. If they differ, someone else set it, and that value becomes the new base. I could instead hook font or palette change events, but the theme's own setFont would trigger those too. Comparing against the last applied value avoids that confusion without extra event handling. I also skip setFont and setPalette when the value would not change, which avoids needless change events. After applying, I record the widget's actual values, not the computed ones, since Qt may normalise what it stores.

A test should polish a themed label, confirm the themed WindowText colour, and set a larger bold font. It should then reapply the theme by setting the theme object, and check that the size and boldness stay while the themed colour still holds.